The quick access panel's list, the agent page, the settings page and the sheet dialog each build their own scrolling list with the same run of settings: no frame, no horizontal bar, the app's custom vertical scroll bar, hover that follows the pointer after a scroll, and see-through backgrounds. These copies already differ slightly and will keep drifting. All of these lists should look and behave the same, with the setup kept in one place.

Right now the QuickAccessPanel constructor builds scrollArea_ by hand as a QScrollArea on listHost. It sets NoFrame, turns the horizontal bar off, shows the vertical bar as needed, installs a new AppScrollBar, calls keepHoverWithPointer, keeps setWidgetResizable(false) and turns off auto-fill on the viewport. AgentPage, SettingsPage and SheetDialog repeat almost the same block. The panel's copy is already different: it never turns off auto-fill on the scroll area itself, while the other three do. I plan to put the whole recipe into one newListScrollArea(parent) helper in a new ListScrollArea header. Each of the four call sites then swaps its include of AppScrollBar and HoverAfterScroll for that header. A QScrollArea subclass would also work, but the callers only need a configured plain QScrollArea, so a factory function is enough.

The helper will probably also turn off auto-fill on the scroll area, which the panel did not do before. I need to check that this still lets the panel's surface show through, as the existing comment expects. Settings that only one caller needs, such as NoFocus in SheetDialog, stay at that call site after the helper runs. A test should check that each area has no frame, has the horizontal bar off, uses an AppScrollBar, is not widget-resizable, and has a non-filling viewport.